The mock OpenVR compositor carries its own private copy of two things the tools already need elsewhere: a D3D12 path that copies a submitted eye texture back to the CPU, and a helper that turns the system clock into Unix nanoseconds for log timestamps. The pipe test tool has another copy of the same clock helper. Any fix to readback, such as row pitch, fencing or state handling, has to be made in several places and can drift. The mock should use the shared versions instead. Its saved PPM images, centre-pixel reports and log timestamps must not change.

Today `TextureReader` in the mock does the whole readback itself. On first use it gets the device from the texture and creates a direct command allocator, a command list, a fence and an event. For each save it asks `GetCopyableFootprints` for the layout of subresource 0 and creates a readback buffer of that size. It records a COMMON to COPY_SOURCE barrier, a `CopyTextureRegion` and the barrier back, runs this on the caller's queue and waits on the fence. Then it maps the buffer, walks it row by row using `RowPitch`, and copies the first three bytes of each pixel into a P6 string. It takes the centre pixel out of that string by offset arithmetic and writes the result atomically through a `.partial` file and `MoveFileExA`. Separately, `unixTimeNanoseconds` converts `GetSystemTimePreciseAsFileTime` to nanoseconds since 1970.

None of that is specific to a mock compositor. The only mock-specific parts are that the texture is expected in the common state, that the caller's queue is used, and the PPM output. So I want the mock to use the readback class from the shared tools code, `TextureReadback` in `tools/common/texture_readback.h`. It hands back an `RgbaImage`. The timestamp comes from `tools/common/unix_time.h`. The pipe sender has a byte-for-byte identical `unixTimeNanoseconds` and gets the same include, with its local copy gone. I could have kept the class and only moved its helpers out, but the fence and barrier sequence is the part most likely to need fixing. Having it in one place is the point.

The local class gets a new name, `EyeImageWriter`, because it no longer reads textures. It only decides where images go and how they are written, and the old name would sit awkwardly next to the shared reader. It holds a `std::unique_ptr<TextureReadback>` and creates it lazily from `texture->GetDevice`. After construction it releases its own device reference, so I need to confirm that `TextureReadback` takes its own reference and does not just borrow the pointer. The call passes `D3D12_RESOURCE_STATE_COMMON` and the submit queue, which keeps the old barrier behaviour. The member in the compositor is still called `reader`, and the `centre` string keeps its "r,g,b" format.

With a packed `RgbaImage`, the PPM writer gets simpler. It writes the header from `image.width` and `image.height`, then the first three bytes of every four, which is the same byte choice the old loop made. The centre comes from `image.at(width / 2, height / 2)`. That matches the old row `rows / 2` and column `width / 2`, as long as the shared image really strips the row pitch and keeps R, G, B in bytes 0 to 2. That needs a look. The `.partial` file and the atomic replace stay as they are. One thing to check is how the shared reader handles a zero-sized texture. The old code would also have indexed past the header in that case, so this refactor should not make it worse, but it should not hide it either.

Beyond this file, the pipe tool is the other user of the clock helper. The build has to link the common sources into both targets. The renderer's repeated descriptor-heap setup is being folded into a helper in the same pass, but that does not touch the mock.

A test should submit a texture filled with a known colour, including a width whose row pitch is not tightly packed. It should check that the PPM header, the pixel bytes and `centre` match exactly. It should also check that a second submit replaces the file cleanly and that no `.partial` file is left behind. Log lines should still carry Unix-nanosecond timestamps that line up with the pipe tool's.